The wrapping arithmetic that the VM applies to two plain ints, with its rules for division by zero and INT_MIN / -1, is written out in more than one place. The compiled integer-expression runner uses its own set of operator codes. The interpreter's local-variable fast path repeats the same switch on the real opcodes. If these copies drift apart, the same expression can give different results depending on which path runs it. The arithmetic should live in one place, and the compiled expressions should use the instruction opcodes directly, so that every path agrees on results and on when to fall back.

Right now en_IntOp has its own INTOP_ADD through INTOP_MOD. The statement compiler's BinaryOp maps OP_ADD and the rest onto these codes. RunIntOps then switches on them and does unsigned-wrapping add, sub and mul. It returns false on b == 0 or INT32_MIN / -1 for division, returns false on b == 0 for modulo, and gives 0 for b == -1 in modulo. The interpreter's local fast path repeats exactly that switch on d.sub, plus the comparisons, and uses goto l_local_fallback where RunIntOps returns false. Two copies of subtle overflow rules is the problem.

I'll drop the INTOP operator codes and let a node's kind simply be the opcode. BinaryOp then becomes a filter that returns op for the five arithmetic opcodes and 0 otherwise. A shared always_inline PlainIntArith(op, a, b, r) returns false exactly where the plain instructions wouldn't produce a plain int. RunIntOps' default branch and the interpreter both call it. Keeping a separate INTOP operator enum and just sharing the helper would still need the translation table, so using the opcodes removes one more thing to keep in sync. The risk is that opcode values could collide with the other INTOP kinds (LOCAL, CONST, ELEMENT, DEST_*). I still need to check that the OP_* values for these five never equal those enum values, since RunIntOps dispatches every unmatched kind to arithmetic. In the interpreter, comparisons are split off by d.sub >= OP_LESS_EQUAL, which assumes the comparison opcodes sort after the arithmetic ones. That needs checking, along with whatever CompareInts does for the last case, which was "not equal" before.

The helper's default branch treats any op other than the four named ones as modulo, so callers must only pass the five arithmetic opcodes. Tests should pin down wrapping on overflow for add, sub and mul, division and modulo by zero falling back, INT32_MIN / -1 falling back, and INT32_MIN % -1 giving 0. They should check this in both the compiled-expression path and the local fast path.